To find out how large the index record will be at a given chunk size K, the importer has to run the whole chunking stage again for each K it wants to try. That is slow when several sizes are compared. I want to measure entry lengths in a single pass and then work out the index record size, and the number of chunks, for any K from that pass. The result must match what the chunking stage actually produces for every K that cuts no line.

At present plan_chunks fills a ChunkIndex with real entries for one K, and index_record_size reports the size of those entries. So comparing candidate Ks means calling plan_chunks once per K. I plan to let a ChunkIndex run in a measuring mode, turned on by a measure flag. In that mode it records entry lengths during one pass at a very large K, and a replay function, probably index_size_at in the database module, rebuilds the size and chunk count for a smaller K. I prefer this to caching whole entry lists per K, because the measured lengths are all that affects the size. The replay has to reproduce exactly where plan_chunks breaks chunks, and that is the delicate part. Small Ks close to the point where a line would be cut, such as 124 and 125, probably sit right at a boundary.

The test builds random tab-separated text for 20 seeds. Keys are 1 to 30 repeated letters and values are up to 89 'v's, in up to 400 lines. It scans and sorts the lines, measures once at 65535, and then for K of 124, 125, 200, 333 and 4096 compares the replayed size and chunk count with a real plan_chunks run. The test includes "zelkimport/database.h". The implementation side still needs checking: plan_chunks must honour the measure flag, and the new function must be declared in that header.